A control test keeps every reading it is fed, even after the control is locked as a knob or fader. A long test's memory therefore grows with its length. Once a knob is locked its mode can never change again, so the kept readings serve no purpose. Such a control should stop keeping readings but go on counting and analysing every one of them.

Today ControlTest::feed pushes each reading into samples_ unconditionally, growing until the maxSamples cut. The only use of those readings is to replay them when the mode or coding changes. A control locked with mode knobOrFader can never change mode, which the code already relies on when it skips trackWalk. So I'll compute lockedAsKnob once at the top of feed and only store the reading when it is false. Once feed sees locked_ with knobOrFader and samples_ is non-empty, I'll release the buffer by swapping in an empty vector rather than calling clear, so the capacity is really freed. The swap has to cover both the moment the lock first happens and an encoder that is later taken for a fader. A locked encoder must keep its readings, because its coding or mode can still change and they get replayed. Counting and analysis stay untouched.

The test should feed 23 readings and check they are kept while the control is unlocked. After more readings it locks as knobOrFader, and samples() must then be empty. Further readings must keep it empty while count and analysed both reach 98, reachesTop holds, and recent() still carries the latest time. The encoder test in another file should check that a locked encoder keeps its samples and that they are released once it becomes a fader.